Sylva's game data asks for saving, and its menu offers Statistiques, Sauver, Charger and Quitter. Yet no test plays the demo the way a player would: open the menu, save to a slot, walk on, then load that slot back, all from the keyboard. A broken save or load path in the real demo could therefore go unnoticed. I want a demo test that does exactly this and checks that loading restores the saved state. The demo tests also repeat walk-and-step sequences and box-answering code. They should read as short lists of key presses so new scenarios stay easy to write.

Today the Sylva demo tests drive the game through small helpers. `Settle` runs frames, answers whatever box is on top, and stops once the map has been quiet for 10 frames. `AnswerUntilPage` does much the same until a message page holds some text. `Walk`, `Step` and `Act` move the hero. The answering logic is written twice. In `AnswerUntilPage` it only covers box types 5 to 7, so a number question (type 8) would stall it until its frame limit runs out. Each test also spells out its route as a long run of separate `ASSERT_TRUE(Walk(...))` and `Step` calls. Only the full play-through and the campfire test use a `Press` table, and that table is declared halfway down the file.

The missing piece is a save/load round trip on the real demo. Saving is covered elsewhere with test worlds, but nothing checks that Sylva's own menu, built from its own entries, reaches the slot list and writes a save that loads back. I'll add a test that first pins the menu: exactly four items, "Statistiques,Sauver,Charger,Quitter". It then settles and records the state as a save would capture it. Next it opens the save entry and picks slot 0, and checks that the slot now reads "1 village ". It leaves the menu, walks one tile down, and asserts that the state differs, so the final comparison means something. Last, it opens the load entry on slot 0, settles, and expects the state to equal the recorded one. The shared save-test steps, probably `StateAsSaved` and `HighlightWithArrows`, should be reused through their header rather than copied.

To get there without more repetition, I'll split out a single `Answer` that handles the box on top: types 5 to 7 get q, type 8 gets 3 and Return. Both `Settle` and `AnswerUntilPage` will call it. `AnswerUntilPage` still checks for the wanted page before answering, so the page it was looking for stays open. As a side effect it now also answers number questions. Nobody overrides the `limit` parameters, so I'll fix them at 3000 frames and keep the 10-frame quiet window as stated in the comment.

The menu navigation also moves into helpers. `OpenEntry` presses Return and highlights an entry by its value with arrows. The statistics screen used to be found by pressing down up to 11 times until the result was 1. Finding entries by value is sturdier now that worlds shape their own menus. `OpenSlot` goes on to the slot list, and `LeaveMenu` backs out with w twice and settles. `MenuListsBothHeroes` becomes `OpenEntry(1)`, the hero-list checks, then `LeaveMenu`.

For routes, I'll move `Key` and `Press` to the top of the file and add `Play`, which runs a list of presses and fails on the first one that does not settle. Each existing route collapses into one `Play({...})` call, with the same moves in the same order, so the assertions after each route stay the same. The campfire test can play a slice of `kPlayThrough`. The full play-through calls `Play({p})` per press, so it still reports the failing step index.

Edge cases: the load must be followed by `Settle` before comparing, or a half-faded map could differ. The walk between save and load has to change the saved state, or the test proves nothing, hence the `ASSERT_NE`. The slot label check pins down that the save really landed in slot 0 before anything is loaded.